When a page is deleted, it is first moved aside into a hidden folder. The check that this is still the listed page, and the deletion itself, look it up again by its path name. That name can already lead somewhere else. The page should be judged and deleted through the folder it was moved into, while messages still name it by its original path.

Today `PageFile::open` takes a path and calls `::open` on it, first with `O_NOFOLLOW`. It retries without that flag only when the call fails with ELOOP and links may be followed. The same path goes into `path_`, so it names the file in errors. To reach a file through a folder descriptor, I give `PageFile` an `openAt(folderFd, name, followLinks, shown)` that does the same two-step open with `::openat`. It sets `path_` to `shown`, so errors still name the row's path and not the hidden aside name. `open` becomes `openAt(AT_FDCWD, path, followLinks, path)`, so existing callers behave exactly as before. I keep one routine rather than copying the flag logic, so the link handling cannot drift between the two.

The listed-page checks need the same thing. `listed::openAt` switches its ELOOP `lstat` to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same descriptor. `checkAt` and `checkTaken` build on it. A followed link resolves its relative target from the page's own folder. `QtShell::deleteMovedFile` now takes a folder descriptor and a name, and its tests have to open the aside folder. A test should cover a moved page checked and trashed through the descriptor, with the message naming the original path.